The line mover refuses any speed of zero or below. It stops moving and prints "speed … is not positive, so not advancing" the first time it applies. A negative speed is a reasonable thing to ask for: it should walk backwards along the direction, or away from the target. A speed of zero should simply hold still, with no warning. A speed that is not a finite number, such as 0/0 or -1/0, should be refused when the table is read, with a warning, and the default of 1 kept. A speed that is not a number at all should take the default without a warning.

Today `wanted_velocity` treats a speed as usable only when it is both finite and above zero. The same guard also catches a target point that is not finite. When the guard fails, the function returns a zero velocity and logs a warning once, tracked by the `reported` member. This means a negative speed never walks anywhere, and zero gets the same complaint as NaN. The guard mixes two things. One is a genuinely bad value (NaN or infinity). The other is a sign the code simply did not want to handle. Looking at the arithmetic, nothing breaks for a negative speed. In direction mode, `point * speed` just flips the direction. In target mode, `reach` becomes negative, so `length > reach` always holds, and scaling `d` by `reach / length` points it away from the target with magnitude |speed|·dt.

The one real hazard is standing exactly on the target with a negative speed. There `length` is 0 and the test `length > reach` is still true, so the scale would be `reach` over 0, and the zero `d` times that is NaN. I add `length > 0` to that condition so `d` stays zero and the body stays put. Zero speed needs no special case: `reach` is 0 and `d` scales down to nothing. The non-finite case moves to where the value is read. I would rather reject a bad speed once at `lua_init`, keeping 1, than check it every step. That is probably handled by the number-reading path emitting "``speed'' is not a finite number, keeping 1"; I still need to confirm where that message comes from. The apply-time check also covered a target that is not finite, and I need to check how that case is handled once it is gone.

With the warning gone, `reported` and the `log.h` include have no use, so I drop them and make `wanted_velocity` const.

The table tests pin down the motion. From (1,1,0) toward x=5 with speed -1 and dt 0.5, the body should end at (0.5,1,0) with velocity (-1,0,0) and heading pi. In direction mode, (0,1) with speed -2 should give (1,0,0), velocity (0,-2,0) and heading -pi/2. On the target with speed -1, the body should not move. A looped test then checks the speeds 0, -3, 'fast', 0/0 and -1/0. For each, it checks the value kept in `speed` and that only the two non-finite ones log, once, at init. That test probably relies on fixture helpers such as `make_as` and `apply_logged` that capture output, which I need to check exist.